Every GUI screen test builds the same scaffolding by hand: a temporary program folder, settings pointed at it, a data module, a scripted interface, and a client file opened with Company and Employee cleared first. The copies have drifted. Some wipe the data folder and some don't, files live in different places, and only one test puts the process-wide federal table back afterwards. The tax table screen tests should get their client setup and teardown from one shared place, so they behave the same way as the other screen tests and leave no state behind.

Today the tax table test's init creates a QTemporaryDir, a TAppSettings initialised on it, a TFrmDataModule and a ScriptedInterface. cleanup resets only the data module and the interface. open() clears Company and Employee and opens Tables.P25 in the program directory. The company, manual-entry, recurring and navigator tests each repeat this with small differences, such as removing DataFolder and re-running InitFolders, or saving and restoring FederalTable. I'm moving all of them onto the shared client fixture. The test class inherits it privately, so the existing m_settings and m_dm references keep working. init and cleanup become StartClientFixture and EndClientFixture, and open() becomes OpenClient with the bare name "Tables".

The federal maintenance test needs a decision. It currently calls LoadFederalTable with m_settings->FederalTableFile. In a fresh temporary setup that file probably doesn't exist yet, so the test relies on whatever the loader does with a missing file. I'd rather say plainly what the test means: with no table file, the global FederalTable starts as a default TFederalRec. Assigning that directly is clearer and doesn't depend on the loader.

FederalTable is process-wide, so overwriting it here must not leak into later tests. The fixture's teardown probably needs to restore it, as the manual-entry test used to do for itself; that still needs checking. The test should still show that FICARate is editable in maintenance mode and that saving stores the derived maximums, now starting from an empty table.